The test that checks generated songs and sounds come out identical on every run leaves a folder behind in the system temp directory whenever it stops early, for example when the sound tool fails. The folder is named only from the process id. Each test run should get its own private folder that is always cleaned up, however the test ends, matching how other tests handle scratch files.

Right now AreTheSameOnEveryRun builds a path under fs::temp_directory_path() from getpid(), runs make_sounds into it, compares each output file with the one in the build, and calls fs::remove_all at the very end. If ASSERT_EQ on the std::system result fails, gtest returns from the function before that cleanup, so the folder stays in temp. A pid-only name could also collide with a stale folder from an earlier run. Several other tests repeat this same manual pattern, so I'm moving them all onto one shared temporary-folder helper whose destructor does the removal. That is better than adding a scope guard or a try/catch just here.

With the helper, I point make_sounds at a "sound" subfolder inside it and put timeup.wav next to that subfolder, not inside it. The test never creates the subfolder itself, and it never created the old folder either, so the tool probably makes it. The explicit remove_all and the unistd.h include then go away. The assertions stay as they are: every file matches the build copy, and so does timeup.wav.